The trader engine, the margin client and the UI code each keep their own private copy of the same small helper that upper-cases text, and several also keep their own whitespace trimmer. The copies are not even identical: most fold only a–z, while a couple go through the C library's locale-aware routine. Symbols, position names and order fields should be upper-cased the same way everywhere, without depending on the process locale. That way a pair typed in the form, a symbol in the position monitor and a status in the UI always compare and log consistently. One shared definition is wanted.

In the position monitor, a file-local `upper` in the anonymous namespace walks the string and shifts only bytes from 'a' to 'z' to upper case. `_tick_position_monitor` uses it to normalise the form's symbol, falling back to "BTCUSDC" when that is empty. It also uses it to print `last.pos` and `dp.pos` in the "POS CHIUSA" and "POS APERTA" log lines. Other engine sources, the margin client and the state view each define their own variant, and the form upper-cases inline in `pair_from_text`. The state view and the form call `std::toupper`, which can fold high bytes differently depending on the locale. So the same input can in principle come out differently depending on which file handles it.

I'm moving the ASCII-only behaviour into a shared `upper_ascii` in `core/text.h`. I'm keeping the exact a–z semantics this file already relies on rather than adopting the `std::toupper` form, because symbols and position names are plain ASCII. Leaving UTF-8 bytes untouched also keeps log text such as the emoji and dashes intact. In this file the work is small: include the header, drop the local helper, and call `upper_ascii` in the three places. The fallback pair and the log wording stay the same.

The header has to exist and also offer `trim_ascii`, since the portfolio snapshot code and the form replace their own trimmers with it. Every file that had a local `upper` must drop it, or the old name simply lingers unused. For the state view and the form this is a small behaviour change on non-ASCII bytes, which is probably acceptable. A test should pin down a few cases: lower-case ASCII becomes upper case; digits, punctuation and bytes at or above 0x80 pass through unchanged; an empty string stays empty. A form symbol with surrounding whitespace should still come out trimmed and upper-cased, with blank input yielding "BTCUSDC".